The test helpers that build synthetic WAV files call their format description type WaveSpec, and every parameter and test column that carries it is named spec. "Spec" reads as if it meant a specification document, when the struct only describes the kind of wave to generate: sample code, channel count, rate and whether the format is extensible. The type and its uses should be renamed so the tests read clearly, and no test behaviour should change.

Right now the header declares the struct WaveSpec with code, channels, rate and extensible fields, and registers it with Q_DECLARE_METATYPE so data-driven tests can fetch it. FmtRecord, FmtContent, ToneData and WaveFile all take a const WaveSpec& named spec. The tests build rows like WaveSpec{SampleCode::Pcm24, 1, 96000} under a column called "spec". The name suggests a specification, and that is misleading for something that only picks a sample format. I'm going with WaveKind and naming the parameter kind. It is a pure rename. The fields, the default values and the helper signatures stay the same apart from the type and parameter names.

The rename has to reach everywhere at once. That means the header declarations and the Q_DECLARE_METATYPE line, the helper definitions where every spec. access becomes kind., and the player test's Stereo16 and Mono8 constants, its loadsPlayableFormats_data rows and its QFETCH. In the audio output test it covers the Play helper, the soundArrivesAtSink rows and QFETCH, and the mono constant in nextCueCutsOffSoundingOne. The QTest::addColumn name and the QFETCH variable must match, so both become "kind". Other test files may still use WaveSpec and need a look. No new test is needed. The existing data-driven tests should build and pass unchanged, and that shows the rename kept the behaviour the same.